The language selection dialog waits forever when nobody can answer it, as happens on the offscreen platform in tests and unattended runs. Other unanswered modal windows already give up after a while. This dialog should do the same and count as cancelled, so runs do not hang.

Right now closeUnansweredOffscreen works out its own timeout. It returns early unless the platform name is "offscreen". Otherwise it waits 20000 ms, or whatever QRF_UNANSWERED_MS gives, clamped to at least 1. SELECTLANGUAGEDIALOG needs the same rule. It runs its own runEventLoop and has no limit. I'd rather not copy the platform check and the env parsing into a second place. Instead I'll move them into a function in the app module, unattendedTimeoutMs. It returns -1 when there is no limit, and it calls ensureApp first, because asking for the platform name needs an application to exist. closeUnansweredOffscreen then only checks for a negative value before it starts its timer, and the timer behaves as before.

In the dialog, I pass that timeout to runEventLoop. If the loop ends without an answer, I print a note to stderr and set result to 0, which is the Cancel answer. I still need to check that runEventLoop treats -1 as "no limit" and returns false on timeout. The test should clear the observer, set QRF_UNANSWERED_MS to 100, expect 0 back, and then unset the variable so later tests are not affected.